Every part lookup in a package works out a part key, and building that key costs a canonical name plus a second lower-cased copy each time. Lookups should get cheaper, but the keys must stay exactly what they are today, odd escapes and slashes included.

Today PartKey is simply LowerAscii(CanonicalPartName(name)). That means two strings per call, and it runs on every lookup. I am folding both steps into one pass that fills a single reserved string. The pass skips leading slashes and backslashes, and turns any other backslash into a slash. It decodes a percent escape only when two more characters follow and both are hex digits, and it lower-cases A to Z. The danger is that this hand-written loop quietly drifts from CanonicalPartName on inputs nobody thinks about. I still need to check how CanonicalPartName treats an escaped slash or backslash, and escapes cut short at the end.

So the test should not restate my idea of the rules. It should compare PartKey with LowerAscii(CanonicalPartName(name)) over awkward names. Those include mixed case, backslashes, doubled leading slashes, %2F and %5C, a bad escape like %zz, a truncated %4, a lone "%", an empty name and a lone "/". It also covers escaped UTF-8 bytes, which decode but must not be lower-cased. One concrete case, an escaped space in a mixed-case name, keeps the expected result readable.